The readers for the child process's mola.rst result file (plain code, supreduce, partition map, isomorph and verdict) each repeat the same steps: open the file, read the leading result code, read any extra values, then close and remove the file. The copies have already started to drift in how they handle an empty file and unreadable values. I want the shared steps in one place so each reader only says what it reads after the code. Every reader's return values and output arguments must stay exactly as they are now, and new readers should be hard to get wrong.

Today each of `rst_read_code`, `rst_read_supreduce`, `rst_read_partition_map`, `rst_read_isomorph` and `rst_read_verdict` declares a `unique_file` and calls `rst_open`. If that is not `RESULT_OK`, it returns the code right away without calling `rst_close`. Otherwise it calls `rst_first_code` for the code and a `found` flag, reads its own extra fields, and passes a result to `rst_close`. The result is nearly always `found ? code : RESULT_RST_EMPTY`. The only thing that differs between the five is what happens after the code. The isomorph and partition-map readers also have a second `rst_close` call on the empty branch, so there are two close sites per function to keep in sync.

I'll pull the common part into one file-local helper that opens, reads the first code, and then hands the `FILE*`, `found` and `code` to a caller-supplied callable. Whatever the callable returns goes straight into `rst_close`. One alternative is a helper that only opens and reads the code and leaves closing to the caller, but that keeps a close call in every reader and still allows an early return that skips it. With a callback, `rst_close` runs exactly once on every path after a successful open. I'm making it a template on the callable rather than taking `std::function`, because the lambdas are small, it's only used in this file, and there's no reason to pay for type erasure. It will be `static`. The early return on a failed `rst_open` stays in the helper, so that behaviour doesn't change.

One detail in the lambdas: some return `RESULT_RST_EMPTY` on one branch and the `int` code on another. `RESULT_RST_EMPTY` is probably an enumerator, so return type deduction would see two different types. I'll write `static_cast<int>(RESULT_RST_EMPTY)` where the return is separate. Where it sits inside `found ? code : RESULT_RST_EMPTY`, the conditional already converts it to `int`.

I need to keep behaviour identical. In the isomorph reader, both outputs are currently set to 0 when the file is empty, and also when their `fscanf` fails. I'll zero both first and overwrite each only when its read succeeds, which gives the same result without resetting `v` between reads. The partition map still must not be read when `found` is false. The supreduce reader keeps its current rule that an unreadable value leaves `*slb` or `*ratio` untouched, and I'll add a comment saying so. The verdict reader still reads only when `found` is true and otherwise stores 0. The plain code reader becomes a one-line lambda.

I don't expect anything outside these functions to change, since the public signatures and return codes stay the same. Callers of these readers probably don't need a look. I'll still check the header, to confirm that nothing else declares a helper with the same name and that the `RESULT_*` constants really are enumerators.

Tests should cover each reader in four cases. First, a missing file: the return is whatever `rst_open` reports. Second, an empty file: the return is `RESULT_RST_EMPTY`, the isomorph flags and the verdict are 0, and the partition map and supreduce targets are unchanged. Third, a file with only a code: that code comes back and the optional fields keep their documented defaults. Fourth, a full file: every field is filled. A test should also confirm that mola.rst is gone after every read that opened it, including the empty case, because that is the guarantee moving the close into one place is meant to protect.